The console's slot summary lists errors one slot at a time, in a form like "errors: 6 all video decoders taken, 12 all video decoders taken". When several slots share the same fault, the line gets long and repeats itself. Slots with the same error should be grouped under a single reason, so the line stays short and easy to scan.

At present slotSummary ends with "errors:" and then one entry per failing slot, each a slot number followed by its reason. A decoder shortage hitting several slots therefore prints the same reason several times. I want to group the failing slots by their state and print each group as a comma-joined list of slot numbers, then a colon, then the reason, with "; " between groups. The "errors:" prefix goes away because the colon form already marks these as faults. The header comment example also needs updating to "7, 9: all video decoders taken".

The test should cover a case where two slots share an error and are not adjacent in the input. Slots 6 and 12 are both NoDecoderFree, and BrokenGif on slot 9 falls between them in numeric order. Expecting "6, 12: all video decoders taken; 9: .gif that cannot be read or decoded" fixes the group order: groups follow the first slot in each, and slots inside a group stay in ascending order. The counts before the semicolon do not change.